The program can upload captures over FTP and has an SMS settings window, but it has no built-in way to push an alert through the notification channels to someone away from the machine. Users also cannot configure those channels from Program Options. I want alerts sent from inside the main program, with their settings and each channel's last error visible in Program Options. Where a desktop keyring exists, the secrets should be kept there instead of in options.ini.

MainWindow already owns an UploadQueue. It is built from the context, the FTP client and a status callback that routes text to showStatus. The notification sender should be a sibling member that follows the same pattern, Notifications m_notify, built with the context and the same showStatus lambda. It cannot start in the constructor, because its journal depends on the loaded settings. startCapture runs after the settings are in place, so I call m_notify.start() there, just before m_capture->startCapture(), and leave a comment explaining the ordering. The keyring comes from main() through setKeyring. It only exists when VIGILUX_HAVE_KEYRING is defined, and main keeps it alive longer than the window. Without it, the secrets stay in options.ini.

In openProgramOptions I add a NotifySettingsPage to the window before exec(). I do this only when m_notify.options() returns a non-null pointer, because the options may not exist yet, and I would rather omit the page than dereference null. The page reads each channel's last error through a lambda that calls m_notify.lastError(channel). That lambda captures this, which is fine while the dialog is modal. ProgramOptionsWindow probably needs an addPage method, and that still needs checking. Tests should cover three things: start() after settings load, the page being omitted when options() is null, and the correct per-channel error reaching the page.